A display that scales layers (scale mode LAYER) draws a background picture's layers at their unscaled size. They should be rendered at the display's scale factors, and go back to their unscaled states when that scaling ends. Without this, scaled displays show blocky or wrongly sized layers.

Today the display code reaches the layers library only through the qmLayerHooks table. That table has two entries, freeAll and showDeferred, wrapped by FreePictureLayers and ShowDeferredLayers. Those wrappers do nothing when no hooks are installed or the picture is null. So the display side has no way to ask a picture's layers to follow the display's scale. I add two hook entries to the struct: one re-renders every layer of a picture at the display's scale factors and returns 0 or the first error code, and one puts the layers back to their unscaled states. Two wrappers mirror the existing ones.

The wrappers also check that the individual function pointer is non-null, because a hook table built elsewhere may not fill the new fields. In that case rerendering returns 0, as if it had succeeded. The layers library fills both entries in kLayerHooks. The callers in the display code that change scale probably still need to be wired up.

Tests should build the expected windows from the brush pixels at whole scale factors. They should then check that layers, including ones with their own transforms, come out as blocks of layer scale times display factor.